The widget tests do not run the way the program runs. They start from a bare QApplication and pick the installed fonts on their own. The windows therefore never get the program's style, its dialog-font default or Qt's translations, and the fonts they use can differ from the ones the program uses. The tests should exercise the windows under the same application setup as the real program.

Today the side-window test builds its application with QTEST_MAIN and calls chooseInstalledFaces() in initTestCase. Form1 then reads those faces from global state. Because of this, the test never goes through the program's own Application constructor, and that constructor is what installs ProgramStyle, sets the default dialog font and loads Qt's translations. The font choice is also shared global state, not something handed to the window. I want Application to keep the chosen Look and Form1 to receive that Look as a constructor argument. A test could instead just call setStyle itself, but then it would drift from the program over time, so I would rather build the real Application inside a custom test main.

That means every Form1 construction site needs updating: the program's main, the helper executables and each widget test. The shared test header gets a programLook() accessor and a KALENDIX_WIDGET_TEST_MAIN macro that keeps the 96-DPI attribute. In this file, the initTestCase slot goes away and init passes test::programLook(). Some tests probably assume QApplication::style() is the platform style, and under the real Application it becomes a proxy, so those tests need checking. The existing staysOnScreen and layout checks should now pin down the windows' behaviour under the real style and fonts.